The new-box dialog and its creation worker are tangled together. The worker runs on a bare thread holding a reference to the whole dialog. It reads the pending record through a public accessor and reports back through six public "post" methods that exist only for it. The dialog also registers its progress bar somewhere for the format step and must remember to unregister it. I want the creation work to be a self-contained piece that only reports status, progress, creep start/stop and its ending, with the dialog just listening. That makes the worker usable and testable on its own and keeps the dialog's public surface to what callers need.

Today `OnCreate` starts a `std::thread` that runs `RunNewBoxWorker(*this)`, so the worker sees the entire `CDlgNew`. The header exposes `PendingRecord()` plus `PostStatus`, `PostProgress`, `PostStartCreepTimer`, `PostStopCreepTimer`, `PostCreatedEnding` and `PostFailureEnding`. Each of these wraps a lambda in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `WorkerRunning()` is just `m_worker.joinable()`. Separately, the constructor calls `SetFormatProgressBar(m_progress)` and the destructor calls `ForgetFormatProgressBar`. That is probably a registration the format step uses to drive the bar, and it is a second, hidden channel from the worker thread to a widget.

The cause is that the thread was given the window itself as its whole interface. I am moving the work into a `CNewBoxWorker` object that owns its thread and exposes `Start`, `Join` and `IsRunning`. It reports through signals: `StatusChanged`, `ProgressChanged`, `CreepStarted`, `CreepStopped` and `Ended(bool created)`. It is built from a copy or reference of `m_pending` and a message-box owner. For that owner I am pulling the cast out of `ShowMessage` into `SeamOwner(QWidget*)`. The seam's handler casts the owner back to a `QWidget*`, so it has to be exactly that pointer, and the worker needs the same value without calling `ShowMessage`. With progress arriving as a signal, the format-progress-bar registration should become unnecessary. Whether the format code still expects a registered bar needs a look.

I could instead keep the thread and narrow the reference to an interface with the post methods. But Qt signals already give me the queued hop for free. The worker object lives on the GUI thread and emits from its own thread, so auto connections to the dialog are queued. The lambda for progress is connected with `this` as context, so it is queued too. That lets `StartCreepTimer`, `StopCreepTimer` and `SetStatus` become plain private slots. The two endings fold into one `EndCreation(bool)`. It joins first, then either sets `m_created` and calls `OnCloseRequest`, or calls `SetRunning(false)` and clears the status to `kStatusEmpty`. Joining before resetting the UI, rather than after as the failure path does now, is harmless because the worker has finished reporting by then.

In the destructor I join `m_worker` if one exists. Queued signals aimed at the dialog are dropped once it is gone, so no slot runs on a dead window. `WorkerRunning()` moves out of line because the header now only forward-declares `CNewBoxWorker`. The header swaps `<thread>` for `<memory>`, drops the public post methods and `PendingRecord`, and declares the new private slots.

One edge needs checking. `WorkerRunning()` now depends on `IsRunning()`, not on joinability. If `IsRunning()` turns false before the queued `Ended` is handled, a second `OnCreate` could replace `m_worker` while the old `Ended` is still pending. `EndCreation` would then join the new worker. Probably `SetRunning(true)` already disables the create button, but I want `IsRunning` to stay true until joined, or I want to confirm the button guard covers this. A new `OnCreate` after a failure simply replaces the already-joined worker through the `unique_ptr`. Any other callers of `RunNewBoxWorker` or the removed methods must move over.

Tests should pin down the following. A successful run sets `Created()` and closes the dialog. A failed run re-enables the dialog, leaves the status text empty and reports `WorkerRunning()` false. Progress and status updates are applied on the GUI thread. Destroying the dialog mid-run joins cleanly without touching widgets afterwards. Message boxes from the worker receive exactly the dialog's `QWidget*` as owner.